When a frame is shown zoomed out, the ready picture prepared ahead on another thread costs a full-size bitmap fill that the view usually never draws. Only the reduced picture should be made at reduction steps of 2 or more. The full picture should still be there whenever something actually needs it.

Today PrepareReadyPicture builds the whole display bitmap and then reduces it in bands of kReductionBandRows rows. The view's Bitmap() accessor is const and hands out bitmap_ as it is, and PaintView and ReducedPicture read bitmap_.bits directly. If the preparation instead reduces straight from the pixels and only marks the bits stale, every reader of those bits has to fill them first. So Bitmap() becomes non-const and fills the bits before returning them. A private CompleteBitmap wraps CompleteDisplayBitmap with the document's plane. PaintView draws at full zoom only when the fill succeeds. ReducedPicture fills the reduction with kBackground when there are no bits to reduce.

I fill lazily at each point of use rather than eagerly on take, because an eager fill would throw away the saving. CompleteDisplayBitmap works without status texts, since the frame's pane texts were shown when it was taken. When it fails, it shows the memory message. Other callers of Bitmap() may have relied on it being const and still need a look. Tests should pin down that a stale bitmap, once completed, equals a fresh linear build at the plane's display levels. They should also check that the direct reduction matches the one the view would make, across several steps and heights.